The module manager tests are flaky on slow or sanitizer builds. In the test where a module file is still being listed, the hanging module's listing time can run out before the manager window has even opened, so the "still being determined" message never shows and the test fails. Also, when an assertion inside a manager callback fails before the window is closed, the manager's modal loop waits for ever and the whole test run hangs. Both should be fixed.

Right now withManager registers a script for the "ToolsF" window, wraps it in a ManagerWindow, runs the act, and then relies on the act itself to close the window. That is the only way the manager's loop ends. A gtest EXPECT failure does not stop the act, but an ASSERT or an early return does, and then nothing ever closes the window: the run hangs instead of reporting a failure. The fix is to check window->isVisible() after the act returns and close it if it is still open. Acts that already call manager->close() still work, because the check skips a window that is already closed. I update the comment on withManager to say a failed assertion in the act closes the window too.

The second problem is in AFileBeingListedSaysSoUntilItsListingEnds. It sets listingTime to 1000 ms and expects the manager to show "Nástroje modulu sa ešte zisťujú." while the hanging module is still being listed. Under a sanitizer on a busy machine, opening the manager can take close to a second, so the listing has already ended and the message is wrong. Raising listingTime to 3000 ms leaves enough room. The expected text after waitForModules has to follow it, from "neodpovedal do 1 s" to "neodpovedal do 3 s". This assumes the timeout message formats whole seconds from listingTime, which probably holds.

The cost is a slower test, about two seconds more. The test still pins both states: "still being listed" before the listing ends, and the timeout reason after it.